Loading an airport's procedures reads its file whole with no check on what the file is or how large it is. If the path holds a pipe or some special file, or the file is huge, the import can hang or take the memory the rest of the import needs. Such a file should be skipped with a warning that names it, and the airport then has no procedures.

CifpLoader::read builds the path from m_path and the airport code, opens it with QFile and calls readAll. A failed open returns an empty list quietly. Nothing checks that the path is a plain file or bounds how much is read. A pipe could block the import, and an oversized file is pulled into memory during an import that is already holding other data. The settings, airplane-file and plan-file readers are moving to a shared WholeReadFile::read that takes a size limit and reports whether the path was read, was not a plain file, or was too large. Using it here keeps the behaviour consistent and avoids writing yet another bounded read by hand. For the limit I pick 64 MiB, far above what any airport's procedures take.

When the path is not a plain file or is too large, I log it with qWarning, showing the file and the reason. If the helper gives no reason text, the message falls back to "too large". A file that is missing or cannot be opened still returns an empty list without a warning, as it does now, because many airports simply have no file. The BOM stripping and parsing stay as they are. A test should check that an oversized file and a non-regular path each give no procedures and log the warning, and that a normal file still parses.